The hosted-plugin resize test only asks the editor's constrainer what bounds it would accept. It never actually resizes the editor, and it never checks that the host window follows. It also doesn't check that the plug-in redraws its layout at the new size. A plug-in could report correct size rules while its pads stay where they were drawn for the old size, and the test would still pass. I want the test to really resize the hosted editor as a user's corner drag would. It should confirm the resulting sizes and, when an X display is available, that the nine pads visibly sit where the layout puts them. Without a display, it should say plainly that only sizes were checked.

Today EditorKeepsItsSizeRulesWhenTheHostResizes takes the editor's constrainer and calls checkBounds on a fresh rectangle for each SizeCase. It then compares that rectangle's width and height with the expected values. Nothing is applied to the editor, and the HostWindow frame never changes size. So the test shows only that the constrainer does the arithmetic. It does not show that the editor ends up at that size, or that the plug-in's resized() lays its pads out again for the new width. Those are the parts a real host exercises.

To apply a size the way a host does during a corner drag, I'll give HostWindow a resizeEditor method. It routes the requested size through constrainer->setBoundsForComponent, with the same edge flags checkBounds was given (false, false, true, true), so the width and height stay checked as before. If the editor has no constrainer it falls back to setSize. Afterwards it sets the frame to the editor's new size. The test then compares editor->getWidth() and getHeight() with the expected values. This replaces the old ASSERT_NE on the constrainer. It also means a plug-in without a constrainer no longer fails at once; it is judged on the size it ends up at.

Checking the layout means looking at pixels. The plug-in draws into its own embedded X window, so rendering the editor component inside the test process wouldn't show what actually reaches the screen. I considered JUCE's createSnapshotOfNativeWindow, but in JUCE 8 the image it returns leaves a flag uninitialised and can free a shared-memory segment it never owned, which kills the process with an X error. Instead I'll open a separate Xlib connection, XGetImage the root window, and convert each pixel using the image's red, green and blue masks. The channel conversion has to handle masks narrower or wider than 8 bits and a zero mask. Xlib's macros clash with names used elsewhere in the file, so the X headers and this function go at the very end, with only a forward declaration near the top.

The nine pad rectangles are known in the plug-in's 750 × 500 design space, and the plug-in scales them by width / 750. For each pad I scale the box, shrink it by a quarter of its size on each side to sample just the middle of the face, offset it by the editor's screen position, and average the perceived brightness. The area is clipped to the screen, and an empty area reads as 0 so it counts as a missing pad. Faces are light and the wells beneath are dark, so every sample above 0.6 means the layout matches the current width. Drawing happens asynchronously, so I'll poll, running the message loop in 20 ms steps for up to 10 seconds before giving up. Failure messages print all nine brightness values so a single misplaced pad is easy to spot.

JUCE's host only passes a new size on to the plug-in while its window is on screen. Without a display, only the sizes are meaningful. So the pixel checks are gated on testRunHasDisplay(), run once at the first size and again after each case. Without a display, the test ends with GTEST_SKIP explaining that only sizes were checked, pointing to xvfb. I'll rename the test so its name covers layout. I'll also add includes for algorithm and vector, and the build will need to link X11, which is still to check elsewhere.

The test should pin down that each requested size lands on the expected editor dimensions through the real resize path. On a display, it should also pin down that all nine pad faces appear light at the positions scaled from the design boxes, both initially and after every resize.